The five symbols the map scan looks up are known only inside that scan. A new link diagnosis (aelfdump --link, and pakforge's one-line follow-up after a refusal) needs to report on the same five names. It needs them in the same order, without keeping a second list that could drift.

This header already exports kRequiredSymbolCount = 5, and the diagnosis code sizes its per-symbol facts with it, as std::array<SymbolFacts, kRequiredSymbolCount>. The names themselves, though, have no shared home here. The diagnosis would have to spell out "__entryPoint__", "loop", "ModbusHGroups_Table", "ModbusIGroups_Table" and "ModbusRemoteRegTables" again. A copy could fall out of step with what the scan matches. So I'm putting the names next to the count, as a constexpr array of string_view sized by that same constant. The compiler then catches a list longer than the count, though not a shorter one.

ElfReader::findSymbols takes a span of string_view, so this array can be passed to it directly. I'm including <string_view>. I should confirm <array> reaches this header, probably through another include, and add it if it doesn't. The scan should probably read its names from this array too; that still needs a look. A test should pin the order, since the diagnosis pairs its symbol slots with the scan's by index.